The cached copy of a shared IOSurface can be torn. When the application is writing the surface while we copy it into the cached video frame buffer, we still report success and hand out pixels that are partly old and partly new. Only a copy that no write overlapped should count as current. Otherwise the caller should be told the frame is not ready, and the next request should copy again.

Today `UpdatedCachedSurfaceIfSeedValueChanged` reads `IOSurfaceGetSeed` once before locking. It copies through `CopyOrResizeSurfaceIntoCachedVideoFrameBuffer` and then stores that earlier seed in `entry.mSurfaceSeed`. If a writer holds its lock during the copy, the seed has not moved yet, so the half-written frame is returned as a success. The seed only moves when the writer unlocks, so the next call recopies, but the current caller has already used bad pixels. A writer that locks and unlocks wholly inside the copy is also not noticed at that moment.

My plan is to bracket the copy with an `IOSurfaceLock`/`IOSurfaceUnlock` pair using `kIOSurfaceLockReadOnly` and keep the seed from each. In the IOSurface layer, the read-only unlock will return `kIOReturnBusy` while any process holds a write lock, which needs a `writers` count in the shared header. I accept the copy only if it succeeded, the unlock was clean, and the two seeds match. In every other case I set the seed to `UVideoFrameBufferCachedSurface::kNoSeed`; I still need to check that this constant exists. That way the next request recopies. The extra read lock nests inside `LockedIOSurface`, and I still need to check that this nesting is harmless.

Tests should cover three cases. A writer holding its lock across the copy must give false and `kNoSeed`. A writer that completes during the copy must also give false. A clean copy must store the lock's seed, and a second call must then return true without copying again.